The `wolpes` deck helpers (`parse_f_field`, `read_f10_5`, `kDeckStyle`) now live in the `korva` namespace. The fuzz harness and the deck-number tests still call them as bare `wolpes::...`. That no longer names anything, so they need to refer to the `korva`-qualified names to build and keep exercising the same code.

In its card branch, the fuzzer entry point `LLVMFuzzerTestOneInput` calls `wolpes::parse_f_field(card, 5, v)`. In case 5 it calls `wolpes::read_f10_5` on a `korva::Deck` built with `wolpes::kDeckStyle`. Everything else here already goes through `korva`, and the test file makes the same move for `parse_f_field`. So `wolpes` has probably been nested under `korva`, and the bare references no longer resolve.

I could add a `namespace wolpes = korva::wolpes;` alias or a using-declaration at the top of the file. That would hide the move, though. Writing `korva::wolpes::` in full at each call matches how the radial calls are already spelled, and there are only three spots to change. Arguments and discarded return values stay exactly as they are, so the fuzzer reaches the same code paths. Any other callers of `wolpes::` elsewhere in the project still need a look. The existing DeckNumbers test, which checks the overflow-to-infinity case, should keep passing unchanged once it is qualified the same way.